When ApplicationMessageBox shows a short message under a long caption, the box comes out only as wide as its text needs. The title bar is then too narrow, and the window manager cuts off the caption, so the user cannot read the whole title. The box should always be wide enough that its title bar shows the full caption, whatever the length of the text.

Right now ApplicationMessageBox builds a QMessageBox from the icon, caption and plain text, adds the buttons and runs it. QMessageBox sizes itself from its contents, meaning the text, icon and buttons. The window title plays no part in that, so "Not found." under a long editor caption gives a narrow window with a truncated title. The clean fix is to make the box's layout demand at least the caption's width. QMessageBox uses a QGridLayout internally. I can add a QSpacerItem that spans every column in a new row at the bottom. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the window icon and the close, minimise and maximise buttons. I'll call that constant CaptionBarExtra and set it to 160. The spacer has zero height and a Minimum policy, so it only raises the minimum width and never shrinks a box with long text. I guard it with qobject_cast so that a different layout type simply skips the widening instead of crashing.

The box's font only approximates the title bar font, and the 160 pixels is a rough guess, not a measured value. A test should pop up a real box with a short text and a long caption and read its width from a zero-delay timer. It should check that the width is greater than the caption's advance, then click Ok to close the box.